When the glyph library fails to load at start-up, the box always says "GLB file not found!!", even if the file is there but cannot be read. The stale working file in the start-up folder is also deleted without checking what it is, so a link, FIFO or folder of that name gets removed. Start-up should tell the user which failure it was. It should remove only a real stale file, and it should log that anything else was left alone.

At present TStartup::Run shows the fixed text "GLB file not found!!" whenever Library fails to load. The log line from LoadError already names the file and the reason, but the box always claims the file is missing. The library can now report its own failure text through LoadFailureText, which keeps the familiar "not found" wording only when nothing is there. I'll use that here, as the project loader does, so both places read the same.

For the stale file, the code joins StartupDir with TGlyphSource::WorkFileName. It checks DpuText::FileExists and then calls QFile::remove on whatever is at that path. That deletes things that aren't ours. The glyph library already avoids this with YVclUtil::RemoveRegularFile, which removes only a regular file and gives a reason when it refuses. I'll call it here too, and drop the QFile include. A refusal is not fatal: start-up goes on and logs "[Error] Working file … left alone: reason". The log is cleared by Sink.ClearLog just after this step, so the cleanup has to move after the clear, or the message would be wiped at once. A missing file is probably treated as success by RemoveRegularFile; I should check that, so a clean start doesn't log anything. Tests should cover four cases. A regular stale file is removed with no log line. A folder or link of that name is kept and logged. An unreadable library produces the "can not be read" box text. A missing library still produces the "not found" box text.